Composing a GIF frame can draw several frames before it discovers that a later frame's canvas is too big. It then aborts and leaves a partly drawn bitmap behind. Oversized canvases should be refused before any pixel is read. Callers also need a cheap way to learn a frame's count, size and failure reason without allocating a canvas.

Today ComposeGIFFrame composes frames straight from the stream. When it reaches a frame whose placement grows the canvas past the picture limits, it sets the abort flag, leaving bitmap as the last frame composed. The existing test expects exactly that: the reason text names image 3's canvas, and the bitmap keeps frame 1's height. The cause is that the canvas size is only known incrementally. So I want two passes at most. The first reads every frame's placement to fix the final canvas and check it against the limits up front. The second decodes pixels up to the wanted frame onto the one canvas that becomes bitmap. A refused canvas then leaves bitmap empty, and a damaged frame still stops the drawing. Each failure sets the abort flag with its reason.

I also add CheckGIFFrame, which performs the same checks and fills the record the same way. It decodes and drops each frame's pixels up to the wanted one, so it validates without holding a canvas, which is cheaper for callers that only need metadata. The header comment must describe both behaviours. The test should now assert that bitmap is empty on refusal while keeping the same reason string. Other callers that relied on the partial bitmap probably need a look.